The advanced face's Scheduler tab is an empty frame that shows only the English caption "Scheduler". The manager needs a real scheduler page there: a year calendar of the home's scheduled tasks, a way to add a new task, and captions for upcoming and past tasks. Changes must be saved to the schedule file so the service picks them up. The page must follow the chosen interface language (German, Russian, English), and translated captions must fit without being cut off.

Right now MainWindow builds tb2 through tb5 as plain QFrames in one loop. The scheduler page is one of those frames, so language switching has nothing to translate on it except the tab caption. I am replacing that frame with a SchedulerTab. It is inserted at the Scheduler tab index, so pgAdv keeps the same order and tabText(2) still refers to the scheduler. The language test file will then need the scheduler_tab header and QLabel, because it inspects the tab's own widgets.

In this file I want to pin down the language side. For 1031, 1049 and kEnglishLanguageId, ApplyLanguage should set the tab caption, the ANewTask action text, and the LTasksToCome and LTasksPassed labels to the expected strings. Finding the labels by object name lets me check them without exposing every widget as a public member. I also check that the LTasksToCome label's sizeHint width is no larger than its actual width, since German and Russian strings run longer than the English ones and would otherwise be clipped. LCalendarHint gets the same width check. SCOPED_TRACE on the language id shows which case failed. English runs last, which also confirms that switching back restores the original texts rather than leaving earlier translations in place.

The wiring belongs in ManagerApp. ALoadScheduler moves into a ScheduleEditor that holds the schedule, the runner, the clock, the log, the file path, and a reload callback that posts "LoadScheduler" with "True" through the relay. That needs a PostReload on the relay, and it gets its own test. Any change of pgAdv's current tab should return the calendar to the current year. The app-level test covers loading a task from Schedule.xml, adding a new one, saving it, and the reload post.